When the menu's market copy puts quotes on the clipboard, its date-and-time line ends with a stray blank. The line should hold only the present date and time. The tray's quote copy must keep its current output unchanged, even when its date and time are empty.

Today `copyQuote` takes `quoteDate` and `quoteTime` and always joins them with a space before handing the line to `quoteCopyText`. `CopyPricestr` passes the quote's `QuoteDate` and `QuoteTime`, which is fine. `copyQuotes`, though, passes the present date and time from `platform::generalDateText(platform::pcNow())` as the date and an empty `QString` as the time. The join then leaves a blank at the end of that line.

Dropping the space whenever the time is empty would fix this. But the table test expects the quote copy with empty tables to produce "\r\n \r\n", a lone blank line, and that would break. So I let `copyQuote` take one finished time line. `CopyPricestr` builds `QuoteDate + ' ' + QuoteTime` itself, and `copyQuotes` passes the present date and time untouched. The header comment needs rewording to cover both callers, and the existing quote-copy tests must build the joined line themselves. A new check on the menu copy should take the second-to-last line and confirm that it does not end in a blank. It should also confirm that the line matches a date with an optional time, since the general date text may leave the time out.